The service holds its choices as UTF-8, while the matching tests only build choices from UTF-32 text. A choice read straight from UTF-8 now needs the same coverage: it must give fuzzywuzzy's score on every pair of the generated table, and its threshold answers must agree with that score. The token sizes that the score bounds rest on must also be right for a text with many tokens, many of them repeated. Without this, the path the service actually uses could drift from fuzzywuzzy unnoticed, even while the existing tests keep passing.

Right now the table test builds each choice once with FuzzyText::choice and calls weighted_ratio before the three reaches checks. That exercises only text that is held processed. A choice can now also come from UTF-8. An ASCII text is then read in place: its bytes are processed on the fly, and the processed u32 text is built lazily through the mutable text_ and has_text_. Nothing checks that this path scores the same as the held one.

I will loop over both forms of every choice: FuzzyText::choice(choice) and FuzzyText::choice_utf8(to_utf8(choice)). The order of the calls matters. If weighted_ratio ran first on the in-place form, it would probably build text() as a side effect. The later reaches calls would then see a prepared text and miss any fault in the in-place bounds. So the threshold tests at 95, at want and at want + 1 come first, on a choice that no comparison has prepared yet. The score comes after them.

The failure message should say which form failed. I will append "read in place" when c.in_place() is non-empty. An empty or all-separator choice has an empty span either way, so its message carries no tag. That is acceptable, because such a choice scores 0 in both forms. Non-ASCII choices fall back to conversion inside choice_utf8, so for them the two forms coincide. The bytes from to_utf8 must be a named local that outlives the FuzzyText, because the in-place form only borrows them.

The second test aims at the token summary. As I read it, summarize finds repeated tokens through a cheap hash of the size and the first, middle and last characters. It then looks for an earlier equal token, and past some number of tokens it stops looking them up one at a time. I will build 150 tokens from 50 numbers, some with an "x" suffix. They are joined by " - " or ", ", which processing turns into runs of spaces. Every token starts with W, which processing lowercases. Many of them share a size, a first character and a last character, so the hash alone does not separate them and real equality has to decide.

The expectations are computed independently in the test. The sorted size is the sum of all processed token sizes plus one space between each pair of neighbours. The distinct size is the same sum over the set of distinct tokens. sorted_tokens(true) must have as many entries as that set. I will check all of this for both forms, which covers the many-token branch under both character accessors. The test needs std::set, so I will include <set>.